Page damage is reported inconsistently. A page's damage is whatever MuPDF happened to print, either while the page ran or later while its pictures were decoded. Callers get raw library messages in place of a clear account of what the page lost. The damage should follow one rule and be decided when the page is read, the same way for every reader of a page.

A second problem: a document source whose file was refused still gets handed to MuPDF. It should fail to open and give the refusal as the reason.

Today `fitzDocument::readPage` calls `conversion::readPage` and then builds a `fitzListener` on the context. Pictures are decoded only while the page's text is turned into `pageContent`, so anything MuPDF says during that decoding is heard. The damage given back is `reading.damage` when that is set, and the listener's `heard()` otherwise. So the outcome depends on which MuPDF warnings happen to fire and when, and the text is a library message rather than what was lost. The render path in the grabber has the same decode-later comment, so both readers should move together. I plan to pass one per-document record of lost content into `conversion::readPage`, so the reading itself decides the damage, and to drop the listener. `*damage` then becomes plain `reading.damage`, and the header comment should point at the list of what can be lost instead of MuPDF's message.

That record has to be owned per document. `close()` must forget it, so a document opened later on the same object does not inherit earlier losses. Since `open` calls `close` first, this also covers reopening.

`open` should check `source.file()` right after calling `close()`, before anything else. If it is empty, it returns false and, when `error` is non-null, sets the source's `refusal()`. This comes before the context check, because no file means nothing to read. I will also restructure the tail so that failure returns false explicitly.

Tests should pin down these cases:
- A page with a broken picture reports the loss from the reading, with no library text.
- A whole page gives empty damage.
- After close and reopen, earlier losses are gone.
- A refused source fails to open with its refusal text, a null `error` is tolerated, and `isOpen()` stays false.